The five amount column names ("GovtCharge" through "InterestPayment") are spelled out separately in several places: the this-session window, the all-records window, the balance recalculation and the schema check. The importer already keeps its own list. If one copy is edited or reordered and another is not, the windows, the recalculation and the schema check stop agreeing on which column holds which amount. There should be one authoritative list that everything reads, in the transactions window's order.

Right now this file keeps a private AmountFields array of five C strings. amountsOf reads each row's amounts through it, treating a null value as zero Money. The constructor uses the same array to bind fldGovtCharge + i to each field. The loops are hard-coded to 5. The importer's header already declares AmountColumn and AmountColumns with Count, captions and fieldName, in the same order. Only fieldName has the list of field names, and it can only give back one name at a time. So I plan to move that enum and namespace into a header of their own under data, so other modules don't need to pull in the importer's header. I'll add fieldNames(), which returns the whole list, and have fieldName index into it. Callers that loop or concatenate can then use the list directly, with no enum-to-string round trips.

In this file, both loops change to run up to AmountColumns::Count and look up fieldNames()[i]. The braced return of m[0]..m[4] still assumes five entries, which matches Count. The binding relies on fldGovtCharge through fldGovtCharge+4 matching the field order, and the shared list keeps that order. In the other modules, the all-records binding list, the recalculation column list and the schema's required columns become the shared list concatenated with their own extra columns. A test should check that fieldNames() equals the five old names in that order, that fieldName agrees with it for each enum value, and that amountsOf still maps each column to the same TransactionAmounts slot.